The schedule table printed by kvdb shows each slot's text, interval, due date and next occurrence, but says nothing about whether a task has fallen behind. A task that was due weeks ago and never marked done looks the same as one that is up to date, because its next occurrence just rolls forward. When kvdb knows a slot is overdue, the table row should say so after the next occurrence, giving the date it has been overdue since and how many days that is. Rows for slots with no overdue tracking should look exactly as they do now.

Today format_schedule_table takes only the schedule record, the day and the all-slots flag. Each row ends with the next occurrence and its distance, such as "04/05/26  in 35 days". The reminder record only knows recurrence, so a slot whose due date has passed simply shows its next future occurrence. Completion tracking is kept apart from the record, in ScheduleTracking with a SlotTracking per slot (last_done, overdue_since, overdue_days). The report side (slot_reports, upcoming_occurrences, the JSON) is gaining that tracking, so the text table needs it too.

I'll give format_schedule_table a ScheduleTracking parameter placed after the record, to match slot_reports and upcoming_occurrences, and not have the formatter read tracking on its own. Keeping the formatter pure keeps it testable with a fixed day. Probably the simplest path is to build the rows from slot_reports with the tracking passed through, so the table and the JSON read the same TrackingReport. When a slot is overdue, the row gets "; overdue since MM/DD/YY (N days)" added after the next-occurrence text, using the same two-digit-year date form as the other columns. An empty ScheduleTracking{} must leave every row byte-for-byte as before. Slots that are not in use but still listed with all_slots have no tracking, so they stay unchanged too. Every caller of format_schedule_table in the command code needs the tracking passed in, and it still needs a look where the command loads it.

The existing tests should only change their calls to pass ScheduleTracking{} and keep their expected text. A new test should set slot 2 ("Descale", every 30, due 02/01/26) with last_done 2026-01-02, overdue_since 2026-02-01 and overdue_days 28. On March 1 2026 it expects "in 2 days; overdue since 02/01/26 (28 days)" after "03/03/26". That pins the separator, the date form and the day count, but 28 is also the number of days from the 02/01/26 due date to March 1 2026, so it does not show the count comes from the tracking rather than being worked out from the due date.